Within one process, a maintenance rebuild (compact, repair, change password) can replace a database file that another connection still holds open. That holder then writes into the replaced file, and its changes are lost. A rebuild, or any exclusive open, should be refused while another connection in the same process holds the file. Joining a connection that holds the file exclusively should be refused in the same way. This protection should match what already happens across processes.

In ConnectSession, when a session joins database data that is already open (opensFile is false), the code only checks that the multi-user mode matches. Then it hands out a session ID or continues in single-user mode. The OS byte-range locks only keep other processes out. A second connection in the same process shares the open data, so an exclusive rebuild can proceed while another connection keeps writing the old file. I add a check at that point. If the joining session wants exclusive access, or the page manager already holds the file exclusively, the join throws ZDXErrDBFileOpen. The error carries the database name, os::ShareConflictError and its LockErrorText, so in-process callers get the same error a cross-process share conflict would give them.

The check applies only when the file is not being opened afresh. A first opener with exclusive access is unaffected. I still need to confirm that rebuilds request Exclusive on their session.

The test should cover three things. First, each rebuild fails while a holder is connected, leaves the file byte-identical, and leaves no .tmp or .bak behind. Second, an exclusive open against the held file fails. Third, once an exclusive connection holds the file, a normal open is refused in the other direction.